The engraving check lists problems it finds in the score, but picking an entry does nothing useful. Picking one should bring that object into view: turn to its page, make its stave current and give it the focus. That way each problem can be fixed straight away instead of hunted for by hand.

The controller can already move between pages with GoToPage, make a stave current with SetCurrentStave and keep a point in view with KeepVisible. What it lacks is one entry point the check window can call with a stave, a slot and a page point. I'll add it to the controller, not the window, so it can be tested without Qt. The object is named from outside, and the score may have been edited since the check ran. So the call has to guard carefully. It needs a score and Music mode. The stave must lie between 1 and Nstaves. The slot must lie between 1 and the smaller of Nobjec and kSlots - 1, and CanTakeFocus has to accept the object in it. If any of these fails, the call does nothing.

KeepVisible moves the pointer along with the view, which makes sense for cursor steps. Here the place shown comes from the list, not from the pointer, so I'll clear warpBy after scrolling. The page turn happens only when the stave's PageNum differs from the current page. A test should check the page change, the current stave, the focus stave and index, that a redraw is queued, and that there is no pointer warp. It should also check that an empty slot and a stave that does not exist leave the focus alone.